Timing a pond fate model through deSolve's ode() mixes two costs: the model's own right-hand side plus LSODA's integration work, and everything R adds around each call. The "still" model already measures R's per-call cost. What is missing is the other side: running the same LSODA solver on the compiled one-layer and four-layer models with no R in between, over the usual sampling days and tolerances. It should report CPU seconds per run, plus evaluation and Jacobian counts, so the R overhead can be separated out and compared directly. Both continuous and per-interval-restart integration should be covered.

The file holds compiled right-hand sides for deSolve: onelayer, fourlayer and the trivial still. All of them share a static parms array and an evaluations counter, and derive() turns the 15 parameters into coefficients the way deSolve's initfunc would. Right now these routines are only ever reached through R. Any timing I take includes deSolve's R and C wrappers, and still shows only how large that wrapper cost is. I have no measurement of the bare solver plus model, which is the baseline I need for the comparison.

The way to get that baseline is to call deSolve's Fortran dlsoda_ straight from C. I don't want to link against deSolve at build time, so I take the library path from R. I use dlopen with RTLD_NOLOAD, so it only finds the copy R already has loaded, and then dlsym for "dlsoda_". If either step fails, seconds stays at -1 and the caller can see it. I write a function-pointer typedef that matches the LSODA argument list: f, neq, y, t, tout, itol, rtol, atol, itask, istate, iopt, rwork, lrw, iwork, liw, jac, jt, rpar, ipar. The jac slot gets a null pointer, because jt is 2 and the Jacobian is generated internally.

The settings have to match what the R runs use. That means days 0, 2, 8, 21, 55 and 105, a start of 97.85 in the first state and zero elsewhere, atol 1e-6, rtol 0, and itask 1. lrw is 22 + neq·max(neq+9, 16) and liw is 20 + neq. I size the static work arrays for neq 14 so they fit either model. There are two modes. With restart 0, I set the parameters and call derive() once, then continue from interval to interval with istate carried over, as deSolve does. With restart 1, every interval gets a fresh parameter copy, a fresh derive() and istate 1, just like separate ode() calls.

Counting Jacobians depends on the mode, because iwork[12] accumulates only within one LSODA run. Under restart I add it up after each interval; otherwise I read it once at the end. evaluations and the Jacobian count are reset at the start of every repetition, so what comes back describes the last run. A negative istate aborts straight away, leaving seconds at -1. CPU time comes from CLOCK_PROCESS_CPUTIME_ID around the whole loop, divided by calls. That needs time.h next to dlfcn.h, and the shared object may also need -ldl on some platforms, which I still have to check.

A test should call this through .C with the path of deSolve's loaded shared object. For each model and restart mode, the rhs and Jacobian counts should match what ode() reports in its diagnostics for the same settings, since the same Fortran runs either way. The still model should give small counts and non-negative seconds. Passing a bad library path should return -1.